When I search the record view for a byte sequence, the window selects the row that contains it. It does not show where in that row's bytes the match is. In a long frame I have to scan the hex by eye to find it, and if the same sequence appears more than once in a row I cannot tell which one was found. The found bytes should stand out in the bytes column in colours that stay readable on a selected row. If the match runs past the visible end of the column, that should still be plain to see.

Right now paintBytes works out how many bytes fit in the area. When it truncates, it leaves room for an ellipsis. It then draws the hex in runs, and a run is split only where the "differs" flag changes. Differing bytes get differenceColour, or a pale yellow on a selected row, and everything else gets the normal pen. Nothing in the drawing knows about the search, so the window can only select the row.

The window will hand the delegate the match as a record id, an offset and a length. Keying it by id, not by row, means the mark stays on the right record when rows are filtered or trimmed. In paintBytes I compare m_model.idAt(row) against that id and clamp offset and offset+length into the bytes. This guards against a stale match on a record whose bytes are shorter than expected. It also lets me check membership with a single [from, to) test.

For drawing, I fill one background rectangle behind the visible part of the match before any text goes down. The rectangle is widened by half a character on each side so it covers the spaces between hex pairs. The alternative would be to colour the text only. That breaks on a selected row, because the selection already recolours text and the match would vanish. With its own background, the matched bytes can use unselected-row colours, black or differenceColour, no matter whether the row is selected. To do this, runs must also split where match membership changes, not only where "differs" changes.

There are a few edge cases. A match that begins beyond `shown` paints no background behind the bytes, only behind the ellipsis. A match that ends beyond `shown` is cut off, so the ellipsis itself gets the match background and a black pen, which signals that the match continues. An empty length or an id of -1 means there is no match, and matchFrom equals matchTo, so nothing changes. I need std::clamp and therefore <algorithm>. matchBackground becomes a static so tests and other code can refer to the colour.

Elsewhere, the delegate header needs the Match struct and a setter. MonitorWindow has to set the match after a find and clear it when the find fails or the view is cleared, and then update the viewport. The window test should check that after a find the delegate's match points at the found record with the right offset and length. It should also check that a failed search clears the match. Where practical, it should sample a rendered pixel to confirm it has the match background.